The height scores used when labelling a strip's carbon peaks are too crude. Today a peak's height relative to the strongest peak in its spectrum is judged by a few hand-shaped curves. One curve treats an own peak as the strongest, one treats an i-1 peak as about half as strong, and a third covers noise. These curves ignore how strong each label typically is in each experiment. Labels whose real heights differ from those shapes are misjudged. The scoring should instead follow each label's typical height in its experiment, tolerate scatter and missing strongest peaks, and still score noise sensibly.

Right now real_height_density first checks whether the experiment shows both the own and the i-1 peak of a carbon. If it does and the label is an i-1 label, it uses previous_height_density, a parabola peaking at r = 0.5. In every other case it uses own_height_density, which rises linearly toward r = 1. Noise uses a density that falls linearly. Each carries a flat share. These are fixed shapes on the range (0..1], and they know nothing about how strong a given label really is in a given experiment. That is the cause of the misjudged heights.

The model already has a notion of typical heights per experiment and label, and I'll use it through typical_height from model/experiment_pattern.h. My plan is a log-normal density on r around that typical height, plus a flat share. I set flat_height_share to 0.15 and height_spread to 0.4 in natural-log units. Noise gets the same form around 0.12 with a wider spread of 0.7. I prefer this to patching the "both" branch with more special cases. A log-normal fits ratio-like quantities, and one function then serves every label, so the own/previous branching and observed_chance lookups go away. The flat share matters for two reasons. When the strip's strongest peak is missing, every r is inflated. When r is tiny, the log goes very negative. In both cases minus_log still gets a bounded floor because of the flat term. A zero r would break std::log, so I need to confirm that relative_height never returns 0. It probably doesn't if a zero-height peak can't be the strongest, but that still needs a look. The code uses M_PI, which may need a math define on some compilers.

typical_height must give a positive value for every label that real_height_density is called with, and I need to check that for each experiment. Tests should pin down a few things. The density should peak near the typical height. For a label that typically sits below the strongest, an r at its typical height should score above r = 1. Noise should be favoured at small r. And minus_log should stay finite at both ends.